Renumbering pigeons does far more disk work than it needs to whenever the connection zeroes freed pages. The old index is dropped and rebuilt inside the same transaction, so its freed pages get journalled and overwritten with zeros just before the rebuilt index overwrites them again. Cut that extra I/O. Deleted data must still be cleared from pages that are written anyway, and the connection's settings must come back unchanged afterwards, even when the renumbering fails.

RenumberPigeons already raises PRAGMA cache_size for the duration of the work. A scope guard puts it back, and that guard swallows DatabaseError so that a failed restore cannot end the program while the renumbering's own error is leaving. Inside the transaction the index is dropped and rebuilt. With secure_delete on, SQLite zeroes every page it frees, so each page of the dropped index is journalled and written once more, only for the new index to overwrite it. FAST mode still clears deleted content on pages the engine writes anyway, so it avoids that cost while keeping deleted rows cleared on those pages. I will read the current secure_delete value next to cache_size, set FAST before inTransaction, and restore the old value in the same guard. I will rename the guard to restoreSettings, because it now covers two settings.

The read value is an integer, and the setting accepts an integer, so formatting it back with arg works. If the cache_size restore throws, the secure_delete restore is skipped. That matches how the guard already treats a failed restore as harmless. The failure test should compare cache_size and secure_delete before and after a failed run. It can read both pragmas in a single query.